Every file that uses the engine's commands pulls in the single catch-all commands header, which drags in every command area even when a file uses only a few. Files should include only the command groups they actually use, so dependencies stay visible and rebuilds stay narrow.

This test file exercises animation on a keyed mesh and a bone, places a mesh node, and renders through a camera. Today it reaches everything through "engine/commands/commands.h". I am splitting the command surface into per-area headers. For this file that means the headers for animation, appearance, camera, entity, loading and mesh. I am also adding "platform/error.h" explicitly. It was probably reached through the old aggregate before, and the test probably checks error output from a load.

Choosing the exact set per file, rather than leaving one umbrella header, keeps each file's dependencies honest. Other tests, demos and fixtures need the same treatment, each with its own subset: sprite, pick, collision, texture, world, 2D, plus platform display, gltext and image2d where they are used. The real check is that every file still compiles with no stray transitive include and that the tests behave as before. Nothing in behaviour should change.